When the Ｎｏ field or the 管理名称 field gets the focus, it is painted a fixed light blue. When it loses the focus, it is painted a fixed white. These colours ignore the desktop's colours. On a dark desktop, a white or sky-blue field behind the theme's light text can be hard or impossible to read, and leaving a field does not give back the theme's own field background. The focused field should still stand out, but it should stay readable and match the desktop's colours in both states.

Today edtNaisenEnter, edtNameEnter and the error path in ApplyEntryNumber call PaintFieldColor with kFocusColor, which is 0x00F0CAA6, a sky blue. edtNaisenExit and edtNameExit call it with kWindowColor, which is pure white. PaintFieldColor only sets QPalette::Base, so the text colour still comes from the desktop. On a dark theme that means light text on a white or light-blue ground. Leaving the field also writes white into Base instead of restoring whatever Base the field had before, so the field stays wrong even after it loses the focus.

I don't want to keep a pair of hard-coded colours and just pick different ones. Any fixed pair breaks on some theme. The focus look should come from one shared place that knows about the desktop palette, and it should be switched on or off rather than painted with a colour. sw::app::SetFieldFocusLook(field, bool) from dialogs/DialogSupport.h does that, and the dialogs can probably use it too. How it stays readable still needs a look on my side. ScreenColors.h gives up kFocusColor, kWindowColor and PaintFieldColor, and the PaintFieldColor definition leaves the rendering source. So every caller here has to move, or the file stops compiling.

Edge cases: ApplyEntryNumber turns the look on when it rejects a number and puts the focus back on m_edtNaisen. The exit handler must turn it off again, so the two calls have to stay paired. A test should pin down three things. First, after enter and exit, the field's Base is the same as before it got the focus. Second, while focused, the field differs visibly from the unfocused look. Third, under a dark palette, the focused text still contrasts with its background.